The remark and verse tables in the main window are moving from QTreeWidget to a model/view QTreeView. The GUI tests still find these tables by type QTreeWidget and read them through item accessors such as topLevelItemCount, topLevelItem and text. Once the widgets change type, that lookup finds nothing and the tests break. The background-check tests need to keep asserting the same things against the new view: how many rows the remark and verse tables hold, and that no remark row shows a word that was added to the dictionary mid-check. Only the way the tables are read should change.

Today this test file includes QTreeWidget. Its remark_rows helper looks up "remark_table" as a QTreeWidget and returns topLevelItemCount. The test where typing happens while the result is shown checks "verse_table" the same way, expecting 0 rows after the result is dropped and 3 after the re-check. The test where a word is added during a check walks the remark rows and compares topLevelItem(i)->text(4) against "Мороз". Once the tables are QTreeViews backed by a model, child<QTreeWidget> finds nothing and every one of these assertions fails or dereferences null.

I could query table->model()->rowCount() and index(row, col).data() inline in each place. Other test files moving to the same view use shared helpers from the testing namespace, such as table_row_count, table_row_texts, click_table_row and table_current_row, so I'll use those here as well. That keeps one definition of what a "row" is. It probably means top-level rows of the model under the root index, which matches the old topLevelItemCount. If the view ever sits behind a proxy or filter model, only the helper needs to change. I'll add using-declarations for table_row_count and table_row_texts next to the existing ones and swap the include to QTreeView.

Edge cases: the remark loop indexes table_row_texts(..., i)[4]. That relies on each row returning at least five cells, and the remark table is read elsewhere at index 5, so the helper returning all columns is probably safe. The loop bound still calls remark_rows each iteration, which is fine. The verse table counts, 0 while the result is dropped and 3 after the fresh check, stay as they were. They should still hold as long as the view's model is cleared rather than merely hidden when a result is dropped. That behaviour belongs to the window code and still needs a look.

Nothing else in this file touches the tables. The status label, analyze button text, marked ranges and message boxes all stay as they are. The tests should keep pinning exactly the earlier behaviour: the remark count is zero after text changes during a shown result and positive after re-checking, and the verse row counts are unchanged. They should also keep confirming that the word added during a check never appears in the fragment column.